The holding exercise tests build the expected wind line of the task text by hand in three places. Each one repeats the "The wind is: " prefix, the zero-padded three-digit direction, the slash, the speed and the full stop. The approach tests keep their own local copy of the same formatting. If the wording or padding of the generator's wind line ever changes, every one of these copies has to be found and edited. The tests should check the wind line against the same formatting the exercise generators use, so they cannot drift apart.

In the holding tests, three checks build the wind sentence inline with QString("%1").arg(direction, 3, 10, QChar('0')). The check for flying the holding builds it from h.WindDirection and h.WindSpeed. The teardrop check builds it from t.WindDirection and t.WindSpeed. The entry-flown check builds it from windDirection and a literal "/15.". The generator side already has WindLine(direction, speed) in generatorkit.h. The teardrop generator calls it through AddTask. So the tests are re-deriving a string the production code already builds.

The approach test file had a private WindText helper with the same body. I am dropping that in favour of WindLine as well, so that only one definition of the format exists. Another option is a shared helper in the test support code, but that would still be a second copy of the format. Using the generator's own function means the test checks that the exercise reports the wind it drew, not the exact wording. I accept that trade-off here because the wording is still asserted wherever WindLine itself is tested, which I should confirm. The calm case keeps its literal "There is no wind." because that text does not come from WindLine.

To do this, the holding test needs to include exercises/generatorkit.h. I should check that WindLine is visible in the test's namespace, and that a call like WindLine(windDirection, 15) accepts an int literal for speed. I also need to check that WindLine's padding matches the old three-digit zero fill, so that a direction such as 005 still compares equal. Apart from the wind line, the expected task lines in each check stay as they are.